A line relation can be restricted by a state set, a guard or the removal of self-loops, and the per-line form survives each restriction. A condition on moves that depends on which bits a move changes cannot be expressed that way. Such a condition, for example whether a changed bit is held by a control, forces a fallback to the monolithic BDD. It should be applicable while keeping the per-line form, so that images stay cheap.

Today the header offers relation_with_guard, relation_within and relation_without_self_loops. Each one conjoins something onto the whole relation and maps the union_line pieces from form_over. Every such restriction is the same BDD for every line. The upcoming hold variables need something different: each line must be forbidden to change a bit whose hold variable is true. That condition ranges over exactly the bits the line changes. So the per-line conjunct has to be built from line.changed, while the monolithic relation gets one whole condition.

I'll add relation_with_move_guard. It takes the whole condition and a std::function from a line's changed current-state variables to that line's guard. The header therefore needs <functional>. The stay part, the moves that change no bit, passes through unchanged, since a guard on changed bits says nothing about them. The caller must keep whole consistent with the union of line guards, and the comment should state that contract. A test should check that the line form's union equals the whole relation's conjunction, including the stay moves.